Opening delivery mode on a long sermon is slow. The tree is walked again and again: once to measure every node's text, and again to count words and find each leaf's share of the sermon. One walk that already has the leaf ids and word counts should be able to produce the word fractions without repeating that work.

Right now wordFractions(root) calls wordCount(root) and discards the result after comparing it with 1. It then calls collectLeafWordCounts to walk the tree again for the leaf ids and counts, and finally smooths those counts with movingAverage(counts, 5). The delivery layout is about to gather nodes in preorder and count each node's words while measuring, on worker threads when the sermon is long. By then it already holds the leaf ids, the leaf counts and the total, so calling the root overload would walk and count a third time. I'll add an overload that takes the ids, the counts and totalWords, and have the root version keep its total and forward to it. That keeps a single code path for the smoothing and the fractions.

The new overload still returns an empty result when totalWords < 1, so a caller that passes zero gets the same result as before. The existing early return when the smoothed series is empty also carries over. The caller must give the leaves in document order and a total for the whole tree. A test should check that the fractions from a measured long sermon are equal to those from the root overload.